The layout helper in the anonymous namespace, just above BaseAudioProcessorEditor::resized(), is indented one level inside the namespace braces. The rest of the codebase's formatting convention probably leaves namespace contents unindented. This block therefore stands out, and it will keep producing noise whenever a formatter runs over the file. Bring it in line with the convention without changing any behaviour.

Today the anonymous namespace holds the EditorAreas struct. It has a doc comment and a constructor that takes a width and a height. From those it derives topH, botH, midH, leftW, rightW, midW, rowH, bandH and rowY, five of them from single-precision fractions truncated to int and clamped with std::min. The whole block, including the comment, the struct, its constructor body and the member declarations, sits one indent level deeper than the namespace braces. The project's formatter settings probably do not indent namespace contents, so this block is the odd one out. I'd want to check the formatter configuration to confirm that.

The fix is purely whitespace. I move everything inside the namespace out by one level and leave every expression, constant, cast and clamp exactly as it is. That keeps the computed areas bit-for-bit identical. Moving the struct out of the anonymous namespace would also flatten it, but it would change linkage, so I won't do that. Nothing else needs to change, because resized() uses the struct the same way as before. No new test is needed. Any existing layout checks on resized() should still pass unchanged, and a formatter dry run on the file should report no differences afterwards.